The layer compositing code repeats itself in several places. Building a canvas over a target's area that holds another canvas's pixels where the two overlap and is clear elsewhere is written out twice: once for a group's deep knockout background and once for the backdrop of a knocking-out layer. Reading the big-endian doubles in the "fxrp" effects block also uses a hand-rolled byte loop. I want this collapsed into shared, obviously correct pieces so later fixes to clipping or byte order land in one place. Rendered output must stay exactly the same.

In drawGroup, when a group is deep, a canvas `down` is created over `target->area` with `target->colours`. The rows of `cx.knock_deep` that intersect it are copied in with std::copy_n, each row being `shared.width() * down.stride()` values. The canvas is then faded towards the target using the group's masks plus the cut. drawKnockingOut does the same construction to make `inner` from `backdrop`. The two loops differ only in their source canvas and variable names. Both guard against an empty intersection by checking `!shared.empty()` in the loop condition. Duplicated clipping loops tend to drift apart, so I'll give this one home.

I'll add a small free function, copyOver(from, like), placed before gatherCut. It returns a Canvas over `like.area` with `like.colours`, fills the shared rectangle from `from` row by row, and leaves everything else as a freshly constructed Canvas leaves it, which the comments treat as clear. I'm keeping the exact loop, including the empty check and the row length, which uses the output's stride. That stride is probably the number of values per pixel, so the copy only makes sense when both canvases use the same colour layout. Both current callers pass a target-shaped output and a source that I assume matches it, but that is worth confirming. I'm taking `like` as a Canvas rather than as an area and colour pair because every caller already has a target canvas and this keeps call sites to one line. Returning by value should be cheap if Canvas moves efficiently, which I'd expect but should check.

In drawWithEffects, the `number` lambda assembles eight bytes big-endian into a uint64_t, then memcpys them into a double and clamps it. I'd rather call the file's existing `bigEndian` helper with a pointer and a length of 8. I need to check that it returns at least 64 bits and combines bytes most-significant first. If it returns a narrower type or sign-extends, the doubles would come out wrong. The existing `b->data.size() >= 16` guard stays, so reads at the offsets used remain in range, assuming they stay under 16.

Since this is a pure refactor, tests should pin the current output. A deep-knockout group and a shallow knockout layer should both render byte-identically to before. That should include cases where the backdrop or knock canvas only partly overlaps the target, and cases where they don't overlap at all, so the empty-intersection path gives a fully clear canvas. For "fxrp", a block with known doubles, including a non-finite value and one beyond ±1e7, should still decode, clamp and zero the same way.